Lists whose elements hold counted references need a way to take the top element off and have the list's release operation run on it. Today callers can only pop and get the value back, so the release step is easy to skip. An empty list should fail the same way as other empty-list access. The chunk-boundary behaviour of popping and seeking also needs tests so later changes to it are caught.

ChunkedList already has a release callback, release_, which the constructor can take. But Pop only retreats the cursor and hands back the value. A caller that wants the element released has to copy it out and find the release step on its own. I want a pop that releases: it gets the element through Top(), retreats, then calls release_ if one is set. Going through Top() means an empty list already raises (runtime, 2) via Malformed, so I don't need a separate check. The reference is taken before Retreat. That only works if Retreat leaves the element's storage in place when the cursor moves back into the previous chunk, which I still need to confirm in Retreat.

The test should use a chunk size of 2 and push three values, so the top sits at the start of the second chunk. It should pin the released sum after the first and third pops, check that Top() then reads the last element of the first chunk, and check that a pop on an empty list returns kMalformed. While I'm on chunk boundaries, I'll also pin down Seek. Seeking forward by exactly the elements left in a chunk must land on the first element of the next chunk, not on the end of the current one. Seeking back by four must return to the first chunk. Stepping before the beginning must be malformed.